The demo test points drive P: at its temporary tree by setting SORVANE_DRIVE_P and never puts the variable back. Any later test in the same run then sees P: mapped to a folder that no longer exists. The variable should be restored once the test ends.

Today WritesAVariedDriveTree builds a TempDrive with the letter 'P' and calls setenv for SORVANE_DRIVE_P with overwrite on. The root it sets is the "drive" folder inside that scratch area. Nothing saves the old value or restores it. Once the TempDrive is gone, the process still maps P: to a removed path. The queue tests now address their queue as P:, and ListSettings expects no SORVANE_DRIVE_P at all. A leak from this test could therefore change what those tests see, depending on the order they run in.

ListSettings used to do its own save and restore with getenv, setenv and unsetenv. That code is moving into the shared helper support::ScopedVariable in environment.h, so I use it here rather than copy that logic again. The RAII object has to handle both cases: a variable that was set gets its old value back, and one that was unset becomes unset again. With the mapping coming from the variable, the explicit 'P' passed to TempDrive looks redundant, so I use the default constructor. I should still check what that constructor does. I'll add a comment saying which tree P: stands for. A useful check is that SORVANE_DRIVE_P after the test matches what it was before.